The helper that compares two KelvoModel instances is hard to read and easy to get wrong when extended. It compares coordinates and warnings, checks that five member vectors have matching sizes, then runs five nearly identical index loops, each threading a shared `equal` flag through its condition. Adding a field or a new collection means touching both the size chain and a new loop, and it is easy to forget one of them. The comparison should read as a single statement, one clause per collection, while checking exactly the same fields as it does now.

Right now `sameModel` builds a boolean `equal`. It first compares `m_coordinates` and `m_warnings` and checks that the sizes of `m_volumes`, `m_surfaces`, `m_elementSets`, `m_faceSets` and `m_composites` match between the two models. After that it walks each vector with its own loop guarded by `equal && i < size`, comparing elementwise with `std::tie` over a chosen subset of members. The result is correct, but the size check for a collection is separated from the loop that depends on it. That separation is what makes editing fragile: a new collection added to the loops but left out of the size chain would index past the end of the shorter vector.

Every loop has the same shape: equal sizes, then compare each pair through a projection to a tuple of references. I want to pull that shape into one generic helper in the anonymous namespace. It takes two `std::vector<T>` and a callable that maps an element to its `std::tie`. It returns false on a size mismatch and otherwise compares the projections pairwise. Because each collection's size check and element check then sit in the same call, they can no longer drift apart. `sameModel` then becomes one `&&` chain. It starts with the coordinate and warning comparisons and has one call per collection, each with a lambda naming the fields that matter. Short-circuiting keeps the early exit the loops got from `equal`.

I considered giving the Kelvo structs `operator==` instead. That would change public types for the sake of a test helper, and it would compare every member. The current comparison deliberately picks certain fields; for example, surfaces compare `m_noOfFaces` along with name, volume, partner and face sets. Keeping the projection local preserves exactly the fields that are compared today. Another option was a comparison with `std::equal` and a custom predicate. But I would still need the size check and would write each tie twice, so the projection form is tidier.

Lifetimes need care. The lambdas return tuples of references into elements that are still alive during the `!=` in the helper, so nothing dangles. The return type has to be deduced from `std::tie`, not converted to a value tuple. The composites lambda can take `const auto &` because the current loop never names the composite element type. The helper uses `std::vector`, so `<vector>` should be included directly rather than relied on transitively. Empty vectors compare equal, as they did before.

Nothing else in this file has to change. `sameMesh` stays as it is, and the callers of `sameModel` keep the same signature and meaning. The other edits going in alongside this one, in the visual and database code, are independent and do not touch these comparisons.

The tests that already use `sameModel` should keep passing unchanged. That is the main check that behaviour is preserved. If I want to pin the helper down, a few targeted cases would do: models differing only in the length of one collection, only in one tied field (such as a surface's `m_noOfFaces`), and only in an untied field. The first two must compare unequal and the third equal.